The printed measurement report is wider than the page it is meant for. The heading and the rows with a tolerance bar run past the ruled lines, and a long calculation name pushes every number on its row out from under its column heading. Lines also carry trailing blanks. I want the report to fit a narrower page, about 100 characters. The numeric columns and the tolerance bar should line up under the heading for every row, including rows with very long names. There should be no trailing spaces before the CRLF line endings, so the report stays readable on screen and on paper.

Today the report text uses a 30-character label field, 12-character columns for Actual, Nominal and Deviation, 11 for Plus and Minus, and a 21-wide bar, framed by 110-character rules. The heading alone adds up to 1 + 30 + 36 + 22 + 5 + 21 + 1 = 116 characters, which is already past the rule. Bar rows go further still, and " OUT" can be added at the end. RowLine also passes the label straight to Left. Left probably leaves a text that is already at or over the width as it is, the way Right does, so a long label shifts every column after it.

I am shrinking the layout instead of wrapping lines or moving the bar onto its own line, because the report should stay one row per calculation. The label field becomes 24, the value columns 10, Plus and Minus 9, and the bar 15. The separator before the bar drops to one space, the heading's lead-in to the bar drops to "   -", and both rules become 100 wide. With these widths the heading comes to 93 characters. Each label is cut to kLabelWidth - 1 characters before padding, so at least one blank always separates it from the Actual column. I am fine with cutting because the full code still goes into the csv. The plus and minus tolerance values need to fit 9 characters, which is probably fine for the magnitudes Number prints, but I should check its formatting.

Rows can end in padding, for example a "not computed" row with an empty note. So CmmText appends each line only up to its last non-blank character. For a blank or empty line, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is an empty line. That keeps blank spacer lines intact. Tests should pin these down: the heading fits within the rule; a label longer than 24 characters is cut to 23 and the columns still line up with the heading; no output line has a trailing space; and every line still ends in "\r\n".